The cancel test for range decoding (ACancelDuringTheDecodeEndsEveryRange) is unreliable and incomplete. It only raises the cancel value that the file reading ignores. It also requires every cancelled load to return within 500 ms of the cancel. For value 2 that bound is not guaranteed: the read keeps going until the decode notices, and under sanitizers the reading alone can be slow. The other cancel value, 1, which stops the reading as well, is not exercised at all. I want the test to cover both values. It should be steady under sanitizers and still check that every cancel leaves no output and no extra threads.

Today the test synthesises a 180-second 48 kHz stereo 24-bit sine file with sox and loads it once with four threads as the reference. It then loops over eight delays from 0 to 80 ms. For each delay a canceller thread sleeps, records `raised`, and sets the atomic cancel to 2, and the test loads again and records `returned`. A load that completes must match the reference. A cancelled load must carry an empty error, zero channels and empty planes, and must have returned within 500 ms of the cancel. Afterwards at least one of the loads must have been cancelled, and after every load the thread count must match the count from before.

The 500 ms bound is the weak point. The comment itself says value 2 is a cancel that the byte reading does not stop for. So when the cancel lands during the read, the read runs to the end before the decode can stop. Under sanitizers a 180-second file takes a long time to read, and the bound says more about machine speed than about cancellation. Meanwhile value 1, which the reading does honour, has no coverage. Value 1 is the case where a prompt return really is promised.

I keep the structure and wrap it in an outer loop over the values 2 and 1. Each value gets its own `cancelled` counter and its own "at least one cancelled" check, and that check's message names the value. That way a failure shows which mode never cancelled. The time bound applies only when the value is 1. For value 2 the test still checks that a cancel produces empty output with no error and leaks no threads, but it no longer times the return. I considered dropping the bound altogether. That would leave the fast path with no guarantee, so scoping it to value 1 is the better choice.

Running every case twice doubles the cost. To keep the test affordable under sanitizers I shorten the file to 120 seconds and cut the delays to 0, 8, 16 and 32 ms. The file stays long enough that a cancel at 32 ms should still land before decoding finishes, so each value will probably see at least one cancellation. A 0 ms delay covers a cancel raised before, or almost at, the start. The SCOPED_TRACE now names both the value and the delay, so a failing iteration can be identified. `threadsBefore` is still taken once, before both loops, and it is checked after every load. Any thread left behind by either mode then shows up right away.

The test should pin down four things. A load with either value ends either equal to the reference or empty with no error message. No thread outlives a load. Each value cancels at least once among the four delays. With value 1, the gap from raising the cancel to the load returning stays under 500 ms. Whether the loader really checks value 1 during the read, and value 2 only in the decode, is worth a look in the loader code. The new comment relies on that split.